The source-over blend for a solid colour works out its per-colour values (effective alpha, share, opaque word, SIMD lanes) inside the span functions themselves: `hline` for a line at one cover, and `solidHspan` for a span with a cover per pixel. Each call repeats that setup. The same logic is also wanted elsewhere, for example to fill per-pixel keep and share lanes. Today it can only be reached by calling these functions. The blend should be done once and reused by anything that needs it, without changing any blended pixel or the SSE2 behaviour.

Right now `hline` builds an `over::Colour`, computes e as the product of alpha and cover, and returns early at e == 0. At e == 255 it stores the opaque word. Otherwise it picks a scale (k when premultiplied, else e), computes cb, cg and cr, runs `sse2::constantRun` when Simd is set, and finishes the tail with `over::apply`. `solidHspan` follows the same pattern. It skips when alpha is 0, lets `sse2::solidSpan` handle what it can, and then takes either an opaque path (store at cover 255, blend otherwise) or a branchless translucent loop. Both functions mix preparing the colour with walking the pixels. As a result the prepared values can't be kept, and nothing can ask for the (e, cb, cg, cr) word of a colour at a given cover.

My plan is to move each of these into a small object built from the colour (and the cover, for a run). The object holds the prepared values and has an `apply` method, so the span functions shrink to one line each. I'll call them `over::Run` and `over::CoverSpan`, in their own headers. `Run` also exposes the prepared word, so the lanes code can ask it for keep and share. On the SSE2 side, `constantRun` goes away, and `solidSpan` becomes a `SolidSpan` class whose lanes are computed in the constructor. That way a `CoverSpan` can build them once and use them for many spans. Keeping this as free functions with more parameters would just spread the setup out again.

The edge cases need to stay exactly as they are now. e == 0 must still return without touching memory. e == 255, and alpha 255 at cover 255, must still store outright. The premultiplied and straight scaling must not change, and the scalar tail has to start exactly where the SIMD part stopped. For tests, the existing SIMD-versus-portable span comparisons should still pass. I'll also add a lanes test that checks lanes built from `Run::word()` against the portable lanes and against `colourPixel` applied at each pixel's own cover.